When the trading platform rejects an order or refuses a short locate, we put its error message into our reason string word for word. A platform can send back very long text, and all of it ends up in logs and user-facing reasons. We want only the head of that text quoted.

Today rejection_from_error_body takes the "message" field of the error body, or the "error" field if the message is empty, and formats it as "REJECTED: " followed by the full text. short_locate_refusal returns the whole "message" string when the status is "FAILED" or "ERROR". Either one can carry something long, so what we surface has no upper bound on length. The fixed fallbacks stay as they are: "unknown error", and nullopt when there is no reason.

I plan to cut the quoted text with first_chars at kQuotedAnswerChars. That helper and limit probably already exist for quoting other answers, so I want to check their contract before relying on them: whether it cuts at a character or byte boundary, and whether it adds an ellipsis. In short_locate_refusal I'll use get_ref so the string isn't copied just to cut it. I'll also confirm that first_chars returns a view and that I copy it into std::string before the JSON goes away. Tests should check that a long message gets cut to the limit in both paths and that short messages come through unchanged.